Repairing a large mbox file runs on several threads, but the file is still read and split into messages in turn by a single reader. That reading becomes the bottleneck and leaves the other threads idle. When the input is a regular file that can be read at any offset, reading and splitting should run in parallel on every worker. The messages must still come out in order and byte for byte. Pipes keep working as they do now.

Today `MboxSource::Next` does everything at once. It reads bytes, finds message starts, and assigns `firstNumber` from `m_nextNumber`, all inside the one call that claims a batch. Since claiming happens in turn, the whole read is serial. For a seekable file I can instead claim cheap fixed byte ranges in `Next` and leave the real work to the worker. So `BatchSource` gains a `Load` hook that runs on the worker's thread, with a default that does nothing, so `MboxSource` and the Maildir source stay as they are. The worker doesn't know how many messages came before its range, so a batch needs a flag that says its numbering is settled later by the runner. The runner's ordered stage probably has to honour that flag, and that still needs a look.

Each worker reads from three bytes before its range, so it can tell whether a "From " right at the range start really opens a message. It also reads five bytes past the range end, so a start on the last byte is seen. It takes every message that starts inside the range and extends the last one to the next start, reading further when needed. A range with no message start ends up empty. The range at the source's beginning starts at a message by definition, and at offset 0 a non-message must still be refused as NotMbox. Tests should cut batches as small as one byte, compare the ranged and in-turn paths for identical output and message lists, and check that refusal.